The faster second-pass route, which spreads a block's cells of one kernel across a plane of lines, is taken today only under ladders that cover. A layer made of flat bands of columns is a case where a non-covering ladder should benefit too, because blocks are rarely reached by more than one run class. That route needs a test case that drives a Gaussian blur through it with such a layer, so its output is checked against the straightforward result and mismatches cannot slip through.

The layer setup in MakerFast.MatchesStraightforward fills the layer from either Ramp or Noise. Under kRegions it then overwrites every cell with one of five levels, Full() times ((x / 31 + 2 * (y / 23)) % 5) / 4. Those regions change along both axes, so blocks often meet records of several run classes. Under a ladder that does not cover, that keeps the spreading route from paying off. I am widening SpreadsAcrossLines so a non-covering ladder may spread when only a small share of blocks sees a change of kernel pair among the sources within reach. The existing cases probably do not reach that branch, so nothing checks it against the straightforward maker.

I want a layer whose control values change only across columns, so whole lines probably stay on one kernel pair and the mixed-block count stays low. I am adding a kColumnBands option with the next free bit, 2048. I am reusing the kRegions loop rather than adding another, with its guard testing either bit. The step becomes x / 13 % 5 for bands, and kRegions keeps its formula and wins if both bits are set. The dark-patch pass still runs after it, unchanged.

The new case, GaussianColumnBands, is a 120 by 80 Gaussian with 11, 11, 50, plus kStretched and kSmooth. It sits next to GaussianRegions so the two layer shapes can be compared. The test must show that the output matches the straightforward result exactly. Whether the case really takes the spreading branch is worth confirming once, probably by checking what SpreadsAcrossLines returns for it.